The level follower in the DSP code takes either the attack or the release coefficient for each sample, depending on whether the input is above the current level. Each sample also depends on the one before it. When the signal keeps crossing the level, that per-sample choice slows the loop down. I want a faster form on SSE2 builds. It must give exactly the same levels, bit for bit, as the plain form, including for NaN and infinite input. Builds without SSE2 should keep the plain form.

Today the follower is a scalar loop. For each sample it picks c as attack if e[j] is greater than the level, otherwise release. It then sets level = c·level + (1 − c)·e[j] and writes that level back over e[j]. The chain through the level cannot be vectorised across samples. The cost comes from the choice of c: as a branch, it is probably mispredicted every time the input crosses the level, and that happens often on real audio. So I will keep the scalar version as a twin that non-SSE2 builds use, and write an SSE2 version that works one lane at a time. Each step computes both the rising and the falling candidate. _mm_cmpgt_ss builds a mask, and the mask selects between the two candidates with and/andnot/or. The two extra multiply-adds run beside the comparison, so there is nothing left to mispredict.

For the results to match bit for bit, I will compute 1 − attack and 1 − release once, in float, just as the scalar code computes them. I will also keep the same shape: the keep product plus the take product. A NaN input makes the comparison false in both forms, so both take the release path. The NaN that comes out may differ depending on the order of the addition's operands, so the test should accept any NaN against any other. Infinity combined with a coefficient of exactly 1 gives 0·inf. That is NaN in both forms.

The test should run both forms on squared white noise, on a rising/holding/falling step pattern, and on input containing NaN and infinity. It should cover coefficients near 1, the pairs 0.5/0.75 and 0/1, and starting levels of 0 and 0.25. It should compare every written value and the returned last level. Callers of the existing follower probably need to switch over to the new form.